Several histogram classes each hand-roll the same loop that prints a tube's counts into a raw file, space-separated with a newline per row. This duplicates the text format in each class, so a change to it must be made in each copy. The raw file output should come from one shared place and stay byte-for-byte the same.

Today `DiscriminatedHistograms::write_rawfile` checks the tube index and writes its header. Then it walks `positions` and `amplitudes`, offsets each by `tube * CHANNELS`, and writes `CHANNELS` counts, each with a leading space, followed by `std::endl`. `ViveRERCWSteadySample` does the same over a `CHANNELS` by `CHANNELS` block of `matrix`, one line per row. The format is the same in both, and only the number of rows differs. I want one helper, `write_lines(file, pointer, rows)`, that writes `rows` lines of `CHANNELS` values. Here it gets called once per spectrum with a single row. I could keep the two-element loop over spectrum pointers, but two plain calls read more clearly. Taking the address of the element keeps the same offset.

The bounds check and header text stay as they are. The helper has to keep the leading space before each value and end each row with `std::endl`, so existing files parse the same way. Any other histogram classes with this loop should probably switch to the helper too. A test should compare the file written for a known tube, including the last valid tube, against the current output exactly, one-row and multi-row cases both.